Calling Close on a socket from inside one of its own event posts can fail to return in one case. A binding is being replaced by a newer one, and the newer binding already holds a connect event left over for it. It is waiting for the older binding's post to finish. If the message handler calls Close during that post, the call does not come back. A Close made from inside a post must always return. The leftover connect should stay with the newer binding rather than be posted from within the running post, and no watcher threads should remain afterwards.

When a binding is stopped with a left connect to report (tellLeft), the stop path takes FPostLock and calls PostLeftInGate before setting FStopped and waking the thread. PostInGate records the posting thread in FPosting and calls PostWindowMessage. Nothing in that path checks whether the current thread is already inside a post. So a Close issued from a window-message handler, running inside PostInGate for the older binding, reaches the newer binding's stop and tries to post its left connect from there. The newer binding's thread is meanwhile waiting on the poster's lock for that same post to end. I expect the nested post then waits on something that only frees once the outer post returns, which it never does. That is why Close never comes back.

The rule I want is simple: no post can be made from inside a post. Putting that rule into each binding's FPosting field is not enough, because FPosting belongs to one binding. The post in progress is the older binding's, while the left connect belongs to the newer one. What matters is whether this thread is inside any socket-event post. So I will keep a thread_local counter, tPosting, and increment and decrement it around PostWindowMessage in PostInGate. Using a counter instead of a bool keeps nested cases correct. The stop path then calls PostLeftInGate only when tPosting is zero. In that case the left connect simply goes away with the newer binding as it is closed. I would rather drop one event than deadlock, since the socket is being closed anyway. The decrement has to run even if the post throws. The existing try/catch swallows exceptions, so placing the decrement after it is enough.

The edge cases are about which post is in progress. A Close inside an ordinary post with no pending left connect should behave as before. A Close on another thread, while a post runs elsewhere, must still post the left connect, because tPosting counts only the calling thread. The earlier tests about closes and unbindings inside a left post should keep their counts.

The test has to build the exact interleaving. In the binding hook, the first call connects to a refused port, starts a second SetAsync with WM_SOCKET_LATER on another thread, and waits until that binding begins posting its connect. Inside that post, the handler waits until the original binder thread is blocked on a futex, meaning the newer binding holds the slot and its left connect. Then it calls Close and records that Close returned. To check a specific thread, I will split the wchan/futex check out of AWatcherWaitsOnALock into a per-thread WaitsOnALock(tid), and have the loop reuse it.

The test should pin down several things. The outer SetAsync with WM_SOCKET_NEWER succeeds and the Close inside the post returns. After a final Close, the post counts are {0, 0, 1}: the single connect is the later message's, and the newer message gets none. WatcherThreads() drops to zero, so nothing is left running.